A batch of cases run from the command line calculates every amortization loan in full today, building every row of the schedule, even when the batch only reads the result fields and the summary and never prints a row. For long loans run in large batches this is slow. We want such runs to skip the work of keeping rows nobody asks for. The fields, the summary and the APR must still match a full calculation to the last digit. Anything that later reads the rows, such as printing, exporting, editing or a Recalc, must still see the complete schedule.

Right now TcbAmort::Calculate always asks CalculateSchedule for every row and stores them in schedule_. Schedule() and EditableSchedule() hand schedule_ back directly, and Tabs, ViewOfTab and LoadSavedLoan read its records as they are. CaseRunner::Run calls Calculate whether or not the case asks for rows. The calculator base class only offers Calculate, so a batch cannot say it wants the results alone.

I'm adding a CalculateResults on the base class that falls back to Calculate. TcbAmort overrides it to ask CalculateSchedule to keep only the ends of the schedule, with the steady middle reported as omitted. BuildAprFlows then fills the omitted payments back into the cash flows, so the APR stays exact. If the command line has row edits, every row is needed, so CalculateResults falls back to keeping every row.

I'm not teaching every reader of the schedule about the gap. Instead, schedule_ becomes mutable, with a flag and the inputs that were given. Any read goes through Rows(), which recalculates the whole schedule once from those inputs without messages. The same inputs give the same loan, so only the missing rows are new. EditableSchedule, RecalcRows, Tabs, ViewOfTab and LoadSavedLoan must all complete the rows first. ClearResults must reset the flag.

The test should compare the fields, the summary members and the csv output flag text between Calculate and CalculateResults. It should check that reading Schedule() gives all 361 rows and leaves the summary unchanged. Finally, it should set an extra payment on row 100 in both buffers and check that a Recalc after CalculateResults matches a Recalc after Calculate.